The modulation matrix rebuilds every slot row and every macro row from its parameters at each chunk, even when no parameter has moved, and then recollects the written outputs each time. This is wasted work on the audio thread, and it probably throws away prepared per-row state that unchanged rows should keep. I want a row to be rebuilt only when its parameters actually differ, and the outputs recollected only when some row changed. Edited parameters must still take effect on the next chunk, for both slot rows and macro rows.

Right now `updateSlots` loops over all `numSlots` slots, assigns `readRow` into `slots[i]` and calls `prepareRow` on it. It does the same for the macro rows, forcing each macro row's source to its macro and its mode and curve to up and linear. Then it always calls `collectWrittenOutputs`. None of this checks whether anything differs from the last chunk. A row whose parameters have not moved still loses its prepared form and lists, and the output set is gathered again for nothing.

My plan is to compare each freshly read row with the stored one field by field: source, mode, curve, and each target's destination and depth. If they match I leave both the stored row and its prepared row alone. If they differ I store the new row, prepare it, and set a `changed` flag. `collectWrittenOutputs` then runs only when that flag is set. A shared lambda handles slots and macro rows the same way. I won't add a dirty flag fed by parameter callbacks, because it would need wiring elsewhere and could miss a change, while comparing the read values is local and cheap. The depths are compared exactly, which is fine because an unchanged parameter reads back the same float. For macro rows I must build a local row and apply the forced source, mode and curve before comparing. Assigning straight into `macroRows[k]`, as the code does now, would break the comparison.

The test should step through parameter edits and check the cutoff offset after each `updateSlots`/`evaluate`. It should cover setting a source with no target, adding a destination at depth 0, then a non-zero depth, a step where nothing changes, flipping the mode, moving the destination away, using a macro row, and switching the slot source off while the macro's contribution remains.